The OpenSSL manager and its guarding critical section are destroyed at process exit. Objects in other statics can still use OpenSSL during exit, and the manager's clean-up writes log lines after the thread's log state may be gone. Shutdown should be free of this ordering hazard.

Today singleton() returns a function-local static ManagerSingleton. It is built on first use, so code running during static initialisation finds it. But it is also torn down with the other statics at exit, in an order I cannot control. Two things go wrong. A destructor in some other static may still call into OpenSSL after the manager and its QvCriticalSection are gone. And the manager's own clean-up logs, which can run after the thread's log state has been destroyed.

I will keep the lazy construction but allocate the object with new and hold it in a static const pointer. Nothing ever deletes it, so it never runs a destructor. That costs one intentional leak at exit, which is acceptable. Adding explicit shutdown ordering would be fragile across translation units. Initialisation stays thread-safe through the function-local static. The system-bound key cache has the same logging-at-exit issue and gets the same treatment. The comment should explain why the object is never freed, so nobody "fixes" the leak later. An exit-time test is hard to write reliably; probably I just check that existing users still behave.